A small file whose header declares a large image, for example 16384 by 16384 pixels (within our pixel limit), has almost no data, yet loading it takes gigabytes of memory before it is reported as damaged. This affects float and 8-bit TIFFs, PNGs and JPEGs, and it applies to a full load, to the info read and to ARGB decoding. Such files should be rejected as damaged before that memory is taken, and the info read should explain that the file cannot hold the image it declares. Real images that compress very well must still load. Palette TIFFs must decode exactly as they do today in every orientation. A strip that fails to decode must make the read fail.

Today the readers trust the declared width and height. They size their buffers from the header and only discover while decoding that the file is damaged. In `ReadGeneric` the band and unit buffers are `std::vector`s that get resized, so they are zero-filled and touched even though every band row is written before `StoreRow` reads it. Palette and other colour layouts probably go through libtiff's whole-image RGBA decode, which needs a buffer of width × height words up front. That decode also skips a strip it cannot read and hands back whatever it has. The PNG and JPEG paths very likely allocate the full output in the same way. A header of under a kilobyte can therefore cost gigabytes.

The fix is to check, before allocating, whether the bytes the file actually has could plausibly decode to the declared image. The obvious alternative is a lower pixel cap, but that would refuse legitimate large images and still let a small file claim 2^28 pixels. Instead, each coding has a best-case compression ratio, and uncompressed data has none. If the file, or the strip and tile byte counts inside it, is too short even at that ratio, the read stops as damaged and the message says it cannot hold the declared image. The bound has to be generous. A flat black image is about as compressible as PackBits, LZW, Deflate, PNG or JPEG ever get, so I test exactly that case to make sure real files are not refused. For uncompressed TIFF the strip byte counts and offsets can be compared with the file's length directly.

I also want less memory per read. I will switch the band and unit buffers to `std::make_unique_for_overwrite`, since every row is overwritten and clearing is wasted work. The strip size passed to `TIFFReadEncodedStrip` then comes from the computed `bandBytes` or `unitSize` instead of `vector::size()`. The RGBA path should decode one strip or tile band at a time through a `TIFFRGBAImage`, with an RAII guard that calls `TIFFRGBAImageEnd`. A band that fails must end the read as `kErrDamaged` rather than being skipped.

The hard part of band-by-band RGBA decoding is orientation. For bottom-up files libtiff flips rows, and the flip has to apply to the image as a whole, not within each band. So I need to know whether libtiff will turn the rows over, then walk the bands in reverse and place the rows accordingly. BOTRIGHT must be covered as well as BOTLEFT, and tiled files as well as striped ones, because the band height differs between them.

For the tests I need small synthetic files. These are a TIFF whose single strip lies past the end of the file (in 32-bit float and 8-bit versions), a PNG whose data stream is 11 bytes, and a JPEG whose frame is patched to the large size and whose scan is cut off. I also need a way to measure memory. I will fork a child, run the work there and read its `VmPeak`, so every reserved byte counts whether or not it is touched. That means only a check made before allocation can pass, not lazy zeroing. The limit is 64 MiB.

The tests should pin down several things. Each header-only file is under 1024 bytes. `Load` returns `kErrDamaged` without calling the callback. `io::ReadInfo` returns `kErrDamaged` with the explanatory message. Peak growth across `Load` and `io::DecodeARGB` stays under the limit. Flat TIFFs in the three codings and flat PNG and JPEG images load. Palette output matches `TIFFReadRGBAImageOriented` pixel for pixel in each orientation, for both tiled and striped files. Finally, an LZW strip corrupted with 0xFF bytes makes the load fail as damaged.